On GTK, when a kanji tool window (kanji info or kanji selection) is hidden right after it opens, for example by pressing Escape at once, it can come back on screen by itself a moment later. A window the user has just dismissed has to stay dismissed. Otherwise the keyboard-only workflow breaks and the window reappears and takes over where the user is working.

Today GetWindow creates the tool window, makes it free-floating and caches it in windows_. Nothing watches what happens after it is hidden. The cause is probably a race. The window manager's map notification can arrive after the window has already been hidden. The toolkit then treats the window as shown again, wxEVT_SHOW fires with IsShown true, and the window returns even though GTK's own visibility flag says it is hidden. This is now easy to hit, because Escape hides the window through a char hook and the dict-files check runs right after the first show.

I mean to bind wxEVT_SHOW on each tool window when GetWindow creates it. When the event says shown but gtk_widget_get_visible on the handle returns false, I schedule a Hide through CallAfter. That call holds a wxWeakRef and checks visibility again, so a window destroyed in the meantime, or one that really is shown by then, is left alone. I look up the GTK function with FindToolkitFunction instead of linking against GTK. If the lookup fails, or on other ports, the function does nothing. I call e.Skip() so other wxEVT_SHOW handlers, such as the one that runs the dict-files check, still run. A keyboard test under a real window manager should show the window, press Escape at once, pump events, and check that the window stays hidden.